The test suite cannot run a grayfix built for another processor. Every helper that starts the binary executes it directly, so a cross build fails unless the host happens to run foreign binaries on its own. Tests should start the built tool through a configured emulator when one is given, and the limited-resource tests should skip where that makes no sense.

In this file RunLimited builds argv from GRAYFIX_BIN plus copies of the arguments. Before exec it may cap the child with setrlimit on RLIMIT_AS, then calls execv on the binary path. Under a cross build that path is a foreign executable, and nothing names the emulator that could run it. The shared helpers now provide ProgramCommand, which puts the emulator's words before the program, and ArgvOf, which turns those words into an argv. RunLimited should use them as RunGrayfixWith and SpawnGrayfix do. The first word can then be a bare emulator name, so execv has to become execvp to search PATH. The vector of words must stay alive until the exec, which it does as a local.

The address-space fixture needs its own guard. Under an emulator the RLIMIT_AS cap applies to the emulator process, and its own memory reservations would probably hit the limit long before grayfix's allocations do. The test would then fail, or pass, for the wrong reason. I skip in SetUp whenever ProgramCommand has more than one word, next to the existing AddressSanitizer skip. Native builds keep one word, so their behaviour and coverage are unchanged.